Event sounds in the main window currently go through a plain Qt sound output, with no way to point the app at a separately supplied sound module. We want the main services to play event sounds through the sound module named in the application context. Deployments can then change how sounds are produced without touching the main window wiring.

Right now MainServices builds its sound output as a QtSoundOutput owned by the window. That single object feeds the EventSoundPlayer, which is in turn passed to the write-back ports, and it also feeds the EventSoundSample. Nothing in this path looks at configuration, so the sound backend is fixed. I want to swap in a SoundModuleOutput built from ctx.soundModuleFile, still parented to the window so its lifetime stays tied to the window as before. I am keeping a single output instance shared by the player and the sample, rather than giving each its own, so both play through the same module. The header has to change together with this, both the soundOutput_ reference member and the soundOutput() accessor, and any callers of that accessor probably need a look. I am also moving the own header include to the top so the header is checked to be self-contained.

The type swap only works if SoundModuleOutput satisfies whatever interface EventSoundPlayer and EventSoundSample take. I still need to confirm that. I also need to check how it behaves when soundModuleFile is empty or the module fails to load. In that case it should probably stay silent rather than crash. A test should build MainServices with a context that names a module file. It should check that playing through soundPlayer() and soundSample() reaches that module, and that a missing module does not break startup.